Data-aware controls such as the field link, navigator, grid and lookup combo each repeat the same fragile bookkeeping to follow a data source, re-attach when its data set changes, and drop old connections. I want that behaviour shared in one place so the controls cannot drift apart.

Right now FieldDataLink keeps a QPointer to the DataSource and one to the DataSet, a list of data-set connections, and a separate connection to DataSource::dataSetChanged. setDataSource rewires that by hand, attach() calls detach() first, and the destructor calls detach(). DBNavigator, DBGrid and the lookup combo carry nearly the same fields and code. I am moving all of it into a helper that each control owns. The helper is given the owner and a callback to run on re-attach, and it answers dataSource(), dataSet(), followCurrent() and followed(). attach() is then reduced to the wiring that belongs to this control, and detach() goes away.

The stateChanged and rowChanged lambdas have to read the data set through followed() rather than a cached m_dataSet. setDataSource used to call notifyRecordChanged() after attach(), so attach() probably has to show the record itself now. Removing detach() from the destructor only works if the helper drops its connections on destruction, and I still need to check that it does. A test should cover three things. Swapping the source's data set refreshes the control. Signals from the old data set no longer reach the control. Clearing the source leaves the control showing nothing.